The verify command keeps its own way of reading pages from disk. It works out each page's place on the partitions itself and opens every partition device read-only on its own. So it can drift from how the buffer manager addresses and reads pages, and a failed read never reaches the DBS message log. Verify also cannot be interrupted: a long run over a big pool keeps going after SIGINT or SIGTERM. Verify should read disk pages the same way the buffer manager does, log failures like any other page read, and stop promptly when asked.

Today `srv_verify` builds a `pagereader` for each run. For a page it calls `srv_pagepos` to find the partition and byte offset. It opens the partition's device with `O_RDONLY | O_CLOEXEC` the first time that partition's `fdslot` comes up, keeps the descriptor in a `std::map`, and `pread`s exactly `PAGESIZE` bytes. A short read becomes `EIO`. The reason text names the device and `strerror(errno)`, and the destructor closes the descriptors. This is a second copy of the page addressing rule and of the device handling, alongside the buffer manager's own. The tool could only get away with it because it attached the segment by hand and set `bm_dbs` and `bm_mypid` itself, without binding the buffer manager.

That has changed. The command now attaches through `bm_init` at the configured address and registers as a DBS user with `bm_usrin`, so the buffer manager's I/O layer is available. I want the disk side of verify to be `bm_pread(page, buf, PIO_ANYPART)`. It uses the same addressing as every other reader in the system and already writes a failed read to the message log. I could keep `pagereader` and only add logging, but that keeps two addressing rules that can disagree, and the one the daemon writes by is the one verify should check against. A small `read_disk` wrapper turns a nonzero return into `SRV_IO`. It builds the reason from `iserrno`: `strerror` when it is positive (a system errno), `ba_msgtext` otherwise. The device name drops out of the text. The page number stays, and the message log probably carries the rest. The old special message for a page outside the partitions goes away too. I expect `bm_pread` to reject such a page and set `iserrno`, but that needs a look in `bm_io`. Also, `look` no longer needs a reader passed in, so its signature gets shorter.

For stopping: the command's signal handler sets `term_req` on the first SIGINT, SIGTERM or SIGHUP, and the second one kills the process. So `srv_verify` should check `term_req` before each buffer and return `SRV_STOPPED`. That frees the user slot soon, and `leave` can run `bm_usrout`. Checking per buffer and not per list keeps the delay to one buffer's compare plus its re-reads. On a stop the counts are partial and `why` is not filled in. Callers should treat `SRV_STOPPED` as "no verdict" and not pass the counts to `srv_verifystatus`. I should make sure the command's verify path does that.

Ordering stays as it was: the buffer is copied under the list semaphore, and the disk is read after the semaphore is released. `bm_pread` must not be called while holding a list semaphore. Now that the page read goes through the shared I/O, that matters more. The header note (4) and the REQUIRES line need to say `bm_pread`, a bound segment via `bm_init`, and a `bm_usrin` slot.

Several includes become unnecessary: `fcntl.h`, `unistd.h`, `cerrno` and `map`. I need `bm/bm_io.h`, plus `ba/ba_msg.h` for `ba_msgtext`.

The tests should use the same shared paths instead of their private helpers. Flushing goes through the daemon's `ad_flush` over every list with `AD_ALLBUFFERS`, checked by counting `BF_DIRTY` buffers. The "disk changed behind the pool's back" case writes with `bm_pwrite`, and verify must still count that page as differing. Tests should pin down that a clean, flushed pool verifies as all equal, that an unreadable page yields `SRV_IO` with a reason naming the page, and that `term_req` set before the call makes `srv_verify` return `SRV_STOPPED`.